A caller can't reliably read a volume's label. For example, the label of an empty UDF volume made with mkudffs --label isn't available through the usual image-information call. I want an extension call that returns the label of a given track's file system, or of the one the library would pick automatically. It should use the same buffer-and-length convention as the track-text call, so tools can show the volume name even when the volume holds no files.

QorvexExGetTrackText already sets the pattern I want. It takes a held handle and a caller buffer, copies at most size−1 bytes plus a terminating NUL, and returns the full length capped at INT32_MAX. Passing a null buffer or a non-positive size just asks for the length. I'll copy that shape. It returns -1 when there is no handle, the track doesn't exist, or the requested catalogue isn't found. For an explicit kind, I take that listing from the volume's Catalogues() and check both that it exists and that it is found. I still need to check what Get does with a kind it doesn't know, in case it can return null.

For KIND_AUTO I must not invent a different rule from QorvexGetImageInformation. The auto choice goes by which file systems are found, not by their file counts, in the order Joliet, UDF, then ISO 9660. Otherwise an empty UDF volume would lose to ISO 9660 or report nothing.

The test should build images at each block size (512 to 4096) with a known label. It should confirm that the image-information call still returns 0 on them, that the new call returns the label's length and exact text for UDF, and that it returns -1 for ISO 9660 on a UDF-only image.